The optimisation search runs its cases one after another on a single core, so a search over many configurations and spacings, and especially one solved for hours, is slow. It should be able to use several cores. The answer must stay exactly the one the single-core search gives: the same rows in the same order and with the same numbers, the same best row, counts, detail configurations and end text, and the same calls of the program in the same order, trace lines and messages included. A stop must leave the same rows it does today.

The search walks the configurations and their spacings one case at a time, and each case depends on the one before it. It takes the months (or hours) of the extremes that the fast scan keeps (FSIsSet, my_min, my_max), the borehole resistances already worked out for the configuration (ResistancesComputed and the pipe values), and the depth it starts from. A case that finds no depth keeps that start depth. Because of this chain I cannot split the configurations across threads and merge the results. The carry at each boundary would differ, and so could depths, warnings, the best row and the order of trace lines.

My plan is to run the cases ahead of the search, speculatively. A pool of workers runs the cases the search will come to next, each on the carry and depth the previous case most likely leaves. When the search reaches a case, it asks the pool for it. The pool hands over the outcome only if the case ran on the same start depth, extreme months and resistances the search now passes, or on values that lead to the same outcome. Otherwise the search runs the case itself and reports the result back, so the workers can continue from the true state. The pool is created only when there is more than one worker; with one, the search works as it does now. Workers never call the sink. Each case's trace lines and messages are kept and replayed by the search thread when its outcome is taken, so the program sees the same calls in the same order. Each worker needs its own runner, environment, hourly loads and resistance memo. The configuration tables are built before the workers read them and are not written afterwards.

The configuration setup (tables, borehole count, splitting the field flow, largest and first spacing) has to be the same for the search and the pool. I am pulling it out into a helper that reports whether the record is missing or the name gives no grid, in which case the search stops. The Search constructor takes the worker count, and the benchmark should run both every core and one.

Several edge cases need care. A stop can come during the grid pass or the detailed pass, and outcomes that workers computed past that point must be dropped. Cases without a depth keep their start depth, so a wrong guess about that depth matters. A trace that names the start depth differs whenever the depth differs. Configurations that do not fit on the land must be handled the same way. Some setups give every case a warning. Others hold the depth at the minimum, and a case at or above the minimum depth ends its configuration.

The tests should pin down equivalence rather than speed. Over several setups (default and small lands, warnings listed and sorted by cost, no fast scan with field flow and a fixed step, every case warning, minimum depth with trace on), and also solved for hours over three years, the full outcome text and the complete log of sink calls for two workers and for max(3, cores) workers must equal those for one worker. A sink that sleeps briefly on each row update lets the workers get ahead, so the speculative path is exercised. For a stop after 1 row, 5 rows and a few rows before the end, the stopped result and the log must match the stopped serial run, and the serial run must hold exactly that many rows.

I also want to test the pool directly. A case's inputs are randomly perturbed (start depth shifted by 7, a different my_min, resistances cleared), and every handed-over outcome and its trace lines must equal those of the same case run on the spot. Each of the two paths, handed over and run here, must be taken more than ten times.